Runs over large images spend a surprising share of their time not in filtering but in first-touch page faults. Every image step allocates and releases arrays of the image size: input, output, work array and variances. Each fresh allocation then faults in page by page, and for a 2048 x 2048 float array that costs more than the filter itself. I want repeated image steps in one run to reuse memory that is already resident, and to fault in far fewer, larger pages. Output must stay bit-identical, because only the source of the memory should change.

Today FilterMain sets up its blocks and goes straight into the image steps, leaving the heap in glibc's default state. Each image-sized array is large enough to pass the mmap threshold, so malloc gives it its own mapping. free then unmaps it, and the next step's array of the same size comes back as fresh zero pages. Every 4 KiB page costs a fault on first write. Trimming at the top of the heap has the same effect on memory that is released there.

My fix is a one-time step at the start of FilterMain. mallopt(M_MMAP_MAX, 0) keeps every allocation in the heap, and M_TRIM_THRESHOLD set to INT32_MAX stops freed memory from going back to the kernel. Then I malloc a 256 MiB block, round its start up and its end down to 2 MiB boundaries, and madvise that range with MADV_HUGEPAGE before freeing it. Later image arrays are carved out of an advised range whose pages, once touched, stay present. I could instead have each filter keep its own buffers between steps, but that would touch every caller. Changing the allocator's policy keeps contents and code paths unchanged and leaves the rest untouched.

There are edge cases. If the malloc fails I simply return, and the run proceeds with the two mallopt settings but without the huge-page advice. If the aligned range is empty, I skip madvise. A madvise failure, for example with THP disabled, is harmless. The header needs a declaration with a comment. A test should check that output stays byte-identical with the preparation in place, and probably that a second image step triggers far fewer page faults than the first.